The mid-game join code writes straight into the networking module's shared state. It also reaches into the metaserver's dialog and game headers and the netgame lobby header for a handful of lobby calls. Any file can change the session's player lists, the item hit over the network, or the game time of the last command request, with no single owner of those writes. The late-join path also repeats the rule for which game description goes to a joiner.

I want this file to read the session state only, and to make every change through the networking module. Lobby work should go through one narrow lobby interface. Joining mid-game must behave exactly as it does today.

Today this file gets a writable pointer from get_vesk_net_globals and changes it in two functions. handle_begin_game_midgame_packet memcpy's the extracted players into players_at_game_start, stores the count, and sets item_hit_via_network to _configuration_item_enter_game. request_more_commands_if_needed stores the current game time in requested_more_commands_game_time. begin_late_joiner picks the originator's description if there is one, else the current one, and builds the packet from it. For the lobby it calls metaserver_connected, synchronize_netgame_description_with_metaserver and send_game_player_list_to_metaserver directly.

The networking module is taking ownership of its own state. The accessor will return a const pointer, and writes will go through small setters it defines. That means every writer here stops compiling until it is moved over. The two plain fields are easy: the item and the requested game time each get a one-value setter. The player list at game start uses a setter that takes the source array, a copy count and a stored count. I pass count for both, which keeps the old meaning of copying exactly the extracted entries and recording that many. The earlier check that rejects count below 1 stays in place, so the setter only ever sees a positive count. That count is capped by MAXIMUM_NET_GAME_PLAYERS through the extract call, so the setter's own bounds check should never silently drop the write. The setter uses memmove rather than memcpy, which is harmless here because the source is a local array.

I could cast away const at each call site, or keep a second non-const accessor for this file. Either one would defeat the point of funnelling writes through the module, so I won't. In the functions that now only read state, I make the local pointer const too. In handle_begin_game_midgame_packet the pointer is no longer used at all, so I drop it.

For the description sent to a late joiner, I don't want to repeat the originator-or-current choice here. The configuration code keeps the same rule in its own deciding_description. Calling a packet builder that makes that choice itself keeps the rule in one place. I still need to check that build_edited_game_description_packet really prefers the originator's description and falls back to the current one. Otherwise a joiner could receive the unedited settings.

For the lobby, I replace the metaserver headers with the lobby procedures header. The same three steps go through its calls: the connected check, the description sync, and the player-list send. The setup module is already moving to that header for protocol choice and logout. netgame_lobby_game_id is still used, so I need to confirm it is declared somewhere this file still includes once the netgame lobby header goes. Probably that is the lobby procedures header, but it needs a look. Other files that wrote through the accessor have to move to setters in the same pass, or the build breaks.

A test should pin down several things. A mid-game start packet with a valid count leaves players_at_game_start and player_count_at_game_start equal to the extracted list. It also leaves item_hit_via_network at the enter-game item, and joining_mid_game true. A count below 1 changes none of them. When request_more_commands_if_needed is called twice at the same game time, it sends one request, and the stored time matches game_time. A late joiner on a host with an originator description receives that description, not the current one. The joiner's arrived flag is also cleared.